This test source still includes shell headers under their old names (atualizacaobanco, dmconexao, framework/controls, the "f"-prefixed window headers, and the dataset header under shell/framework). Those names have been reorganized, so the includes need to point at the current headers for the test to build again.

The test includes headers such as shell/atualizacaobanco.h, shell/dmconexao.h, shell/framework/controls.h, shell/framework/dataset.h and the janelas headers fcadastropadrao.h, flistapadrao.h and fpesquisapadrao.h. The headers are being renamed: the "f" prefix on window headers goes away, dmconexao becomes conexao, atualizacaobanco becomes atualizacao, controls becomes the Portuguese controles, and dataset moves from the shell framework into core/dados. With stale paths the file won't compile. So I update each include to its new location and leave the other includes, such as cadastrossimples.h, the common test helpers and the Qt headers, as they are.

I'm only changing include paths here, not the test logic. If class names inside these headers were also renamed, code further down this file probably needs a look too. The build system's include directories must also expose the directory that contains core/. The check is simply that the test compiles and its existing cases still pass.